The sources do not follow one consistent layout. Some short inline functions sit on a single line while others are spread over several, some lines run far past the width used elsewhere, single-statement loop bodies share a line with their header, and trailing comments are padded into columns. The code should be laid out uniformly across the project, with behaviour unchanged, so reviews and diffs stay readable.

In this header some helpers already use a multi-line body, for example clampToIndex, recordIndexOf and sampleIndexOf. But unitsText, depthOfRecord, recordOffset and roundToGrid put the whole body on the declaration line. The other sources have the same kind of drift: long blockWrite calls and signatures, one-line loop bodies in the shift code and in Change::append, and a trailing comment on lengths_ padded to line up with its neighbours. The cause is probably that nobody applied one style consistently, so each edit kept whatever its author typed.

I'll bring everything into one layout instead of adjusting only the worst lines. Short functions get their body on its own line, over-long lines wrap at parameter or argument boundaries, and loop bodies move onto their own line. These are purely whitespace and line-break changes, so no expression, operand order, cast or constant is touched. recordOffset still multiplies by 58, and roundToGrid still truncates value/step + 0.5. The edits span several files, so each one needs a careful read to confirm that only whitespace and line breaks differ. No new test is needed: the existing tests should pass unchanged, and a formatting check run again afterwards should report nothing left to change.